When the headless server is started with a folder to share, it still answers GET requests with the regional-formats handler and does not serve the folder's files. The command-line run should serve the given folder the same way the window's Start button does.

RunHeadless calls ApplyServerSettings on the new server first and only then assigns OnCommandGet, a lambda that forwards to the TKvAppRequestHandler. ApplyServerSettings now installs a file handler on OnCommandGet and OnCommandOther whenever ASettings.Files is set and ASettings.Workers is not above zero. Because the headless code assigns its handler afterwards, it overwrites the file handler's OnCommandGet, so a shared folder never answers GET. OnCommandOther probably keeps the file handler, which leaves the two handlers in an inconsistent split.

The simplest fix is ordering: set the default OnCommandGet first, then apply the settings, so the settings win when a folder is given and no workers are set, and the app handler stays in place when no folder is given. I prefer that over having RunHeadless check Files itself, because it keeps ApplyServerSettings as the one place that decides the handlers, and the window path already relies on it. The scheduler and worker setup are not affected by the order. A test should start the headless path with a folder holding index.html and expect "200 OK" with the file's contents. A second test should check that without a folder the formats handler still answers.